Button placement on the picture-and-buttons screens (menus, credit pages, defeat) can only be worked out inside the screen's load step, alongside sprite and texture setup, and each screen's table is private to its file. I want to check where every screen's buttons land for a given window size without rendering anything.

Right now this header defines ButtonEntry, ButtonScreenTable and kCreditPageButtons next to the render includes. ButtonScreen::Load picks the size tier from table_.tier(state_.W), then calls PlaceButton for each entry while it creates that entry's sprite. So placement is mixed into texture loading. Each screen's kTable also sits in an anonymous namespace, so nothing outside its file can reach it. I'll move the three declarations out of this header, probably into screens/button_layout.h, which this header still includes. I'll drop the span and game_state includes here, since they go with the types; the state constants in kCreditPageButtons still need game_state wherever it ends up.

Next to PlaceButton I'll add a pure function that takes a table and W and H and returns one Placement per button, in table order. Load then uses it, so rendering and any test share one code path. The per-screen tables become named globals, such as kDefeatScreenTable and kCreditsFacultyTable. Their extern declarations still need a home that tests can include. A test should check, for each table at a few widths, that the number of placements equals the number of buttons and stays within kMaxScreenButtons. It should also check that each placement matches PlaceButton for that entry's spot and factor under the table's tier.